The bridge currently sends list answers in pieces so small that even modest answers become many tiny chunks. We want larger pieces, and the chunked-streaming test must still prove that a list answer spanning several pieces arrives intact and equal to the whole answer.

The test posts to /invoke/made_rows for counts 0, 1, 13 and 400. It checks that the response is chunked and that the body equals the whole answer wrapped in the ok/value envelope. For count 400 it also asserts that the answer is larger than four times command_detail::ANSWER_PIECE_BYTES, which proves the streaming path really splits the answer across several pieces. Once the piece size grows, 400 rows probably no longer clear that four-piece bound, so the test would fail, or would only exercise one or two chunks.

I am adding a much larger case, 3000 rows, and moving the size guard to it rather than dropping the guard. I keep 400 as an ordinary equality case alongside 0, 1 and 13. The guard is what shows the multi-piece path is exercised, and it stays tied to the constant rather than a literal, so it keeps pinning that property. I still need to confirm that 3000 rows clears four pieces at the new ANSWER_PIECE_BYTES value, and that the 10-second read timeout comfortably covers the bigger response.